In the high-latency multiband mode, each frame's band gains are smoothed (a lower request takes effect at once, a higher one rises at the band's clip-release rate) in a separate 4-wide pass before the half-cycle gain hold runs. This happens even when the hold itself runs as a 16-lane AVX-512 kernel. The smoothing should be done inside that same hold call, so the wide path stays in one pass. Output must stay exactly the same, including when switching between latency modes.

Today apply_gains_high loops over band_lanes in steps of four. For each step it loads the left and right requests and the smoothed gains in smooth_, sets smooth to min(smooth * rise, request) when the request is at or above smooth and otherwise to the request, and stores the result. Only then does it call high_hold_.process with smooth_. The AVX-512 band_gain_hold kernel already has all sixteen lanes in one register, so a separate 4-wide pre-pass that writes and reads back memory is wasted work.

I give the kernel an optional rise pointer. When rise is non-null, the requests are loaded with load_quarters, compared against s.smooth, and combined into the smoothed gain with the same rule. That result is stored back to s.smooth and used as g from then on. A null rise keeps the present behaviour, so plain process callers do not change. The smoothed state therefore moves into BandGainHoldState, initialised to 1, because a zero start could never rise.

The 4-wide fallback in the holder needs the same rule, applied to st_.smooth. The kernel pointer signature gains the rise argument. Rise values are per band, so they must be laid out left lanes then right lanes to match the sixteen hold lanes. Because the high-latency mode now keeps its smoothed gains in its hold, configure has to copy them into or out of smooth_ whenever latency changes. Tests should check that the wide kernel and the 4-wide fallback produce identical smoothed and applied gains, including requests equal to the smoothed gain and rises that overshoot the request. They should also check continuity across latency switches.